The update driver, the step code and the tests each use their own local names for the first updatable and the last data version, kFirstUpdatableVersion and kLastDataVersion. These bounds should come from the shared qarn data-version definitions, so that every piece that decides which project versions can be updated agrees on the same range and cannot quietly drift apart.

Today this catalogue test checks each table layout's FirstVersion against kFirstUpdatableVersion and its LastVersion against kLastDataVersion. LockedTablesOfEveryVersionArePresent walks every version between those two bounds, inclusive, and expects a DBID layout plus each table of LockPlanTables at each version. The driver does the same with its own copies of the bounds: IsSupportedVersion, HasEveryStep, RunUpdate's loop and total, and the uoAlreadyCurrent check. The archive reader and the driver tests also use them. The same range is declared in more than one place, so it can drift. qarn/DataVersions.h holds the shared definitions. I'll include it and use qarn::kFirstUpdatableDataVersion and qarn::kLastDataVersion50.

I'm deliberately not adding a local alias in each file, because that would bring back the duplication. The catalogue test keeps its inclusive upper bound, since layouts and lock plans exist at the last version too. Step loops keep the exclusive bound, because there is no step out of the last version. I also need to check that the qarn values equal the old local ones. If they don't, both tests would quietly change what they cover. For example, a project at 1031 would stop being treated as already current. Once the switch is done, the old local constants should probably go. Some comments that name parameters in the wrong case also need fixing.